Building a frame costs more than it should when shapes have many vertices. After each shape is placed, working out which screen cells it covers means scanning every vertex it just produced to find an eye-space box, so the cost grows with mesh detail instead of with the number of shapes. The vertex placement loop for meshes is also slower than it needs to be. A shape whose faces are all culled still leaves an empty run behind. Cell coverage should cost the same per shape whatever its detail, and fully culled shapes should leave nothing behind.

Today `closeRun` takes the first vertex index of the shape and hands it to `coverCells`. That function walks every vertex from that index up to `vertexCount`, taking the min and max of the eye-space x, y and z. It then projects the eight corners of that box through `gProjection`. If any corner has w at or below 1e-6, it gives up and marks all cells. The walk touches every placed vertex a second time, right after the mesh loop wrote them, so for a detailed sphere or cylinder the cell work is as heavy as the placement itself. `closeRun` also records a run unconditionally, even when `stageTriangles` culled every face and staged no indices.

A shape's local bounds do not change from one placement to the next, so I can compute them once. The mesh generator can keep a `lo`/`hi` box on `Mesh`, updated as `put` appends each vertex. `coverCells` then takes the placement and that local box. It transforms the box centre by `at.p` and `at.t`, and gets the half extents from the absolute values of the matrix entries times the local half sizes. That is the standard box-under-affine-transform bound, constant work per shape, and the projection of eight corners and the behind-eye fallback stay as they are. The alternative the code suggests is to keep the vertex scan and merely speed it up, but that still scales with detail. Transforming all eight local corners and taking their min and max would also work, but costs more for the same box.

The new box is conservative. Under rotation it can be larger than the tight box of the placed vertices, so a run may claim a few more cells than before, and a box near the eye may straddle it and fall back to all cells a little more often. That only costs some extra overlap work and never misses pixels, which is the property that matters. `addQuad` has no mesh, so it forms its box from the four corners with `std::min` and `std::max` over initializer lists, which needs `<algorithm>`. `closeRun` no longer needs a vertex index, only the first index, the placement and the box. I also make it return early when `indexCount == firstIndex`, so fully culled shapes add no run. Empty meshes still return before any of this in `addMesh`.

For the mesh loop itself, `placed` takes the placement and colour by reference. The stores into the vertex array are floats too, so the compiler has to assume they might overwrite `at` or `colour` and must reload them on every vertex. I copy the placement and the colour into locals, write straight into `vertex[base + i]`, and advance `vertexCount` once after the loop. This inlines what `placed` probably does, a position transform by `p` and `t` plus a colour copy. I still need to check its body so the inlined version matches it exactly, including how it bumps `vertexCount`.

On the mesh side, `put` updates the box using `vertexCount == 1` as the "first vertex" test, which assumes the count is already incremented when that code runs. That needs a glance. The box defaults to zeros, which is harmless since empty meshes never reach `closeRun`. Any other place that builds a `Mesh` without going through `put` would leave a zero box and probably needs a look.

Tests should pin down several things. Mesh `lo`/`hi` should equal the true vertex extremes. For a rotated, scaled and translated mesh, the cells from `coverCells` should include every cell the old vertex-scan box covered. A placement putting any box corner behind the eye should still give all cells. A quad's box should come from its corners. A shape with every face culled should leave `runCount` unchanged. Placed vertex positions, normals and colours from `addMesh` should be the same as before the loop was rewritten.